When a window with a status bar is made wider, or maximised, the status bar's old size grip can stay drawn where its right edge used to be. After a maximise there are two grips. Wine shows this. After any resize the bar should look the same as a freshly repainted bar.

In TopWindowProc's WM_SIZE handling, I record the normal geometry and then forward WM_SIZE to every status bar in Gui.statusBars whose parent is this window, so the bar lays itself out at the new width. The bar draws its size grip at its right edge. When it grows, though, Wine's control may repaint only the newly uncovered strip. The grip drawn at the old edge then stays on screen, and the new grip appears beside it. Resizing the bar itself doesn't clear stale pixels, so I invalidate the whole bar with erase after sending WM_SIZE. That forces a full repaint. I also turn the condition into an early continue so the loop body reads cleanly. The cost is one extra repaint per bar per resize, which is negligible.

The test should open a sizeable window with a status bar that has a few fields. It then grows the window, first wider only and then wider and taller at once the way a maximise does. After each growth it pumps the pending paints and grabs the bar's pixels. It then invalidates and updates the bar and grabs them again. No column may differ between the two grabs.